When the canteen database runs on a server rather than a local file, a read transaction does not see one consistent moment. A report that reads several tables can mix data from before and after a concurrent write. Reads should be as consistent on a server as on a local file.

ReadTransaction today only calls m_db.transaction() and throws DbError if that fails. On SQLite that is enough, because the reader keeps one view of the file until the transaction ends. On a server engine such as PostgreSQL, a plain BEGIN probably gives each statement its own snapshot. So a read spread over several queries can see a write land partway through. I want the engine to say what, if anything, pins the read to one moment. I ask DBHelper::engine() for a readMoment() statement and run it right after the transaction opens. An empty string means the engine needs nothing, and SQLite keeps its current path. Putting this in each engine, rather than branching on the engine inside ReadTransaction, keeps the engine-specific SQL in one place.

If that statement fails, the transaction is already open, so I roll back before throwing. I capture the DbError first so the rollback cannot overwrite lastError. The engines still need their readMoment() implementations, and that needs a look. Tests should show that a read transaction on the server does not see a commit made partway through it. They should also show that reads still behave correctly while holdDatabaseFile() takes its ACCESS EXCLUSIVE table locks.